When I pick a drive in the folder browser, it always jumps to that drive's root. It should open that drive's current folder instead, the way a command prompt does, so I come back to where I was working on that drive. If the drive has no current folder, the root is still correct.

Right now SetBrowserDrive passes DriveRoot(driveBit), such as "E:\", directly to ShowFolder, so the browser always lands at the root. Windows keeps a current folder for each drive. Calling GetFullPathNameW on a bare drive letter with its colon, "E:", expands to that folder, so I can take the first two characters of the root and resolve those. I'm putting this behind IDrives as CurrentFolder, next to LogicalDrives and DriveType, so the shell logic stays platform-free and the fakes can return a chosen folder.

I use a MAX_PATH buffer. If the call fails (length 0) or the path doesn't fit (length at least MAX_PATH), I return the root unchanged, so a long or missing path still lands somewhere sensible. TDrives needs the override declared. FakeDrives gets a folders map that falls back to the root. A test should check that picking a drive shows the mapped folder when one is set and the root when none is.